At the park maximum, a newcomer heading for a stand can make a parked aircraft give way, and it can mark the stand as taken, before the simulator has actually created it. If the simulator then refuses the newcomer (for example, it rejects its livery), a parked aircraft may be gone for nothing and the stand may stay blocked. Only an aircraft the simulator has created should take a stand or displace a parked one. Every way a live aircraft leaves, including removal by callsign, must free the stand it holds and nothing more.

Today `lf_removeAircraft(Act&)` frees a stand only when the act is in `phaseAtStand` with a non-zero `standNumber`, and it clears `occupied` by looking the stand up. That misses a stand reserved by an aircraft still taxiing to it. `lf_removeByCallsign` only flags the record with `remove` and frees nothing. Holding a stand is therefore decided in several places with different rules. I suspect the same looseness lets a newcomer claim a stand, and push out a parked aircraft at `parkMaximum`, while its creation request is still pending. I will confirm that in the creation and answer path before changing it.

I want one release helper, `gf_releaseStand`, called from both removal paths. It should clear a stand only when this act is the one holding it. A static aircraft leaving, or a live one that has left its stand but keeps the number, must not free a stand another aircraft now occupies. The claim and the eviction of a parked aircraft at the maximum should move to the point where the simulator confirms the object. A refusal then costs nothing. The alternative is to claim early and roll back on refusal, but that would have to bring back an aircraft already removed, so I am not doing that.

The new test uses `parkMaximum = 1`, with KLM9 parked at A1 and newcomers aimed at A2. For the first newcomer, the simulator refuses its livery through `refusedTitles`. I expect no removals, its record gone, and `parkStands[1].occupied` still 0. For the second newcomer, KLM9 makes way, there is exactly one removal, and `occupied` is 1. The stands tests should also check two cases. A stand taken for a taxi-in stays unavailable to others until that aircraft goes elsewhere. An aircraft that earlier stood there and now leaves frees nothing.